Several field-side tests type text into a grid value cell by sending every key straight to the grid. A real user works differently: the first key opens the in-place editor, and the rest of the typing goes to that editor, which then has the focus. Accented input such as "Győr", "új" or "kattintás" also needs to arrive exactly as typed. Because of this gap, the tests may pass or fail for reasons that have nothing to do with what users actually experience. The typing tests should copy real typing, so that caret position, written values and editor closing are checked under realistic conditions.

The tests leftRightMoveCaretInOpenEditor, editorCloseWritesEditedRow, enterInEditorKeepsTypedValue and clickClosesEditorAndWrites all call QTest::keyClicks on the TMgrid itself. That sends every character to the grid widget, even after the first key has opened the in-place QLineEdit. The later assertions look at the editor: its cursorPosition, the cell text after Return, and editorMode after a click. So the tests depend on the grid forwarding keys to an editor that a user would be typing into directly. They check a path users do not take.

The second problem is the characters themselves. keyClicks derives a key code from each character. For letters like ő, ú and á there is probably no matching Qt key, so the event's text is the only reliable carrier. I plan to send each character as its own key event, using a neutral key code such as Qt::Key_A and the character as the text. A widget that reads the event's text then gets exactly what was typed.

I'll write a small helper, typeIntoCell, next to openEditor. It starts with the grid as the target. After each key it calls openEditor, and if an editor exists, the remaining keys go there. This matches the order of events in real typing without assuming how many keys it takes to open the editor. If no editor ever opens, every key still goes to the grid, so a test that then expects an editor will fail at its own QVERIFY instead of in the helper. I am not adding explicit focus handling, because the key events are delivered to the chosen widget directly.

Every keyClicks call in these four tests switches to the helper. The existing assertions remain valid: a caret position of 3 after "abc", the cell following every key for "Győr", and EditRow being 1. I'm also adding includes for word/error.h and QFileDialog, which are probably needed by other tests in this file. I still need to check that nothing else in the file sends typed text to the grid in the old way.